Tests that read back window state (text, class name, style, rect, visibility, focus, active window, capture, list items) currently call these helpers through the test driver namespace. The driver is for simulating input, so reads should come from a separate test-support facility. Tests should read state through it instead.

Today the static control test reads a label's text back with testdriver::WindowText. The edit, tooltip and driver tests do the same for text, rects, visibility, focus and list contents. That namespace mixes two jobs: driving input (Click, TypeText, PressKey, MouseMove, AdvanceClock) and inspecting state. I want the inspection helpers in their own support header under tests/support, in a readback namespace. Every read then comes from one place, and the driver stays about input. The input calls stay in testdriver.

For this file the work is small. I include the new header next to MessageSequence.h and switch the one WindowText call to readback::WindowText. The expected string "other" stays the same, and so do the GetWindowTextA and font checks. The same rename has to go through every test that uses these readers. The driver's own test keeps Click in testdriver, and the tooltip fixture's TipShown helper needs updating too. The behaviour must not change: the existing assertions should pass with the new names. Whether the old testdriver readers are removed or kept for a while still needs a look.